Opening a record's editor at a particular field currently depends on a hidden global "next place", set beforehand and taken by whichever editor opens next. The place should travel with the edit request, so a stale or mismatched place can't leak into an unrelated editor, and tests can drive editors directly.

Right now SetNextEditPlace stores a RecordPlace in a function-local static (Pending), and TakeEditPlace moves it out, resets it, and returns it only if its kind matches the record's KindInfo singular and its vnum matches the record. That static is shared state between whoever sets it and whichever editor happens to open next. The opener ends up coupled to the editor through a side channel, and the comments admit that the next editor merely "drops" a place meant for another record. Since editing now goes through an asker and DikuItem::Edit takes a RecordPlace with an empty default, the place can be passed straight down through EditRecord, RunEditor and Run.

I'll replace the pair with one pure PlaceFor(record, place). It keeps the same check: a place naming another kind or number, or no place, yields an empty RecordPlace, meaning the whole record. Every caller of the old setter and taker needs a look, and the header comment needs updating. Tests should confirm that a matching place selects the field and a mismatched one selects nothing.